The rows CSV test builds a provisioning log by writing a whole recipe printer row into it through the printer-rows helper, and expects that row back among the spreadsheet lines. The log is no longer meant to carry that recipe row, and the test should stop depending on the helper. It should build its log from device-write records only. It must still show that a write outside a recipe becomes its printer's own row, and that a recipe's own write adds no row. The write table should also be shorter and easier to read.

Today the test `OnePrinterARowQuotedAsRfc4180` builds three rows in memory: passed, failed and refused. It then opens a `ProvisioningLog` in a temp dir and calls `appendPrinterRow(log, passed)` to put a full recipe row into the log. After that it appends six `DeviceWriteRecord`s through a local anonymous struct array. The first record has `ownRow` false, meaning it is the recipe's own write. The rest have `ownRow` true, and the last is a rework. The expected CSV therefore contains a line for the recipe row read back from the log, stamped `2026-12-09T04:14:14+08:00` with `st1` and both actions ok, followed by the lone-write lines.

What I want is a log built without that recipe row, so the test no longer needs `commands/printer_rows.h` at all. I drop the include and the `appendPrinterRow` call. I also drop the one expected line that came from it: the `st1 … passed,,,3.25,btn_SetCodepage:ok;btn_SetDevicePara:ok` line. The three in-memory rows and the lone-write lines after it stay as they are. The lone rows still show `st1` and the zone shift, because they come from `logRowsOfDay(log.path(), "2026-12-08", "st1", "A")` and from the `lone` prefix the test already uses.

I keep the recipe's own write, the first record with `ownRow` false. Without a recipe row beside it, that record checks something sharper than before: a write that belongs to a recipe yields nothing on its own. The expected output still starts the lone section with the 1.25-second passed write, so the record is still silently skipped. I reword the comment at the top to match. It no longer talks about the recipe write being counted "beside its printer's row", and now says only that a device write outside a recipe shows up as its printer's row.

For the write table, the struct exists only to name five fields for one loop. A braced list of `std::tuple` values, unpacked in the range-for with structured bindings `[outcome, error, ended, ownRow, rework]`, keeps the names where they are used and removes the type. That needs `<tuple>`. The field meanings were member names before and are now only binding names, so I add a short comment saying what each position is and that the first entry is the recipe's. I also note that `log.append` takes `rework` before `ownRow`, the reverse of the tuple order. The call has to keep that argument order, as the old loop did, or the rework and own-row flags get swapped without any compile error since both are bool.

Edge cases the table still covers are unchanged: a failure with a non-ASCII error and an empty end time, an unknown outcome ended in UTC with `Z`, a refused write, and a rework written half a second after it. The quoting cases are also unchanged: embedded quotes, a comma and a newline in the model, and a comma in the station name. The tuple deduces `const char*` for the string literals, as the struct fields were typed, so the values passed to `append` do not change.

Whether other code still calls `appendPrinterRow`, or whether the header is going away, still needs a look across the project. The pinned expectation is the full CSV string: three in-memory rows, then exactly the lone-write rows from the log with no recipe line among them, each ended by CRLF.